The viewer's position, heading and sector live in process-wide globals declared in the program's shared header. Every piece that moves, draws or reloads reaches for those globals. Because of this, a run of the program cannot own its viewer, and two viewers cannot exist side by side. The tests also have to poke global state to place the viewer. I want the viewer to belong to a run of the program, the same way its world, textures and inspection already do. Placing, moving, drawing, reloading and explaining should then act on a given run. The shared header should stay free of library and X headers.

Right now the shared app header declares `extern fixed playerX, playerY`, `unsigned playerAngle` and `Sector* playerSector` as globals. `PlaceViewer(World*)`, `ControlStep(const KeysHeld&)` and `ComposeFrame(const KeysHeld&, const Frame&)` all work on those hidden globals. `ReloadWorld` takes a file, textures and a world, then quietly reads and writes the global pose to keep or reset the viewer. `AnswerReload` takes file, textures, world and inspection as four separate pointers. Meanwhile the `Run` struct in app/run.h already gathers textures, world, worldFile, inspection, rate and recording. The viewer is the one piece of per-run state left outside it.

The cleanest fix is to move the pose into `Run`: position, heading (0..8191, with heading 0 looking along +y) and the holding sector. The functions that touch the viewer then take a `Run*`. I could instead bundle the four globals into a separate `Viewer` struct and pass that around. But `ReloadWorld` needs the world, textures and viewer together, and `AnswerReload` needs all of those plus the inspection and file. A `Run*` already carries all of it, so passing it collapses those long argument lists. `ReloadWorld` keeps its `file` argument, because it reads whatever path it is handed. `AnswerReload` takes the path from `run->worldFile`, and a null there still means the built-in world has nothing to read.

The header question matters. This header promises no library or X headers, and tools and tests use it with no screen at all. So I won't include run.h here. I'll forward-declare `struct Run` and only take pointers to it. `PlaceViewer`, `ControlStep` and `ComposeFrame` need the viewer as a member, so their declarations move into run.h next to `OpenWorld` and `WalkFromStart`. `DrawExplanations` now shows the run's viewer pose when the map is up, so it takes `Run*` in place of `Inspection*` and reaches the inspection through the run. The top-of-file comment changes too: this header now covers the controls' keys, while the viewer belongs to the run.

There is an edge case in reload. The sector index has to be computed from `run->playerSector` against the old world's sectors before the fresh world is moved into `run->world`. After the move, `playerSector` must point into the new vector. The comment about the vectors moving with their storage still covers the walls' pointers. Both failure paths stay as they are. If loading fails, the function returns before touching the run, so the world and pose are untouched. If no room holds the viewer, `PlaceViewer(run)` sends it to the new start.

Everything that used the globals has to change with this. That means the control-step code, frame composition, the explanations drawer, the reload code, and the run's frame function. The tests change too: the controls tests and the reload tests now hold a `::Run` and go through its members. They need the `::` qualifier because gtest's `Test` has a `Run` of its own. The reload fixture can alias `world_` to `run_.world`, so most assertions read the same.

The tests should pin down three things. A good edit keeps x, y, angle 1000 and the room, and the new world is the one walked. A bad edit leaves the old world, its sector storage and the viewer's sector pointer untouched. A viewer left outside every room goes to the start and gets `AtStart`. The controls tests should show that turns wrap and that an open sector applies motion unchanged through `ControlStep(&run, ...)`.